The macOS bundle identifier in AppInfo.xcconfig is checked against the generic reverse-domain rule, so it accepts values like com.example.my_app that Apple does not allow. macOS bundle identifiers should be held to the same Apple character rules as iOS ones, so bad ids are refused before writing.

Today the PRODUCT_BUNDLE_IDENTIFIER setting in AppInfo.xcconfig, and the bundleIdSpec definition elsewhere, both use reverseDomainIdRule. That rule probably suits Android- and Linux-style ids, which may contain underscores. Apple bundle identifiers only allow letters, digits, hyphens and dots, so a name like com.example.my_app gets through validation and ends up in a file Xcode will reject. The iOS side already has iosBundleIdRule with the right character set. I want to reuse it rather than loosen or fork the reverse-domain rule.

The catch is that iosBundleIdRule takes only the id, while setting definitions expect a rule taking the id and the read SettingValue. So I'll add a thin appleBundleIdRule adapter next to the other name rules that forwards to it, and point both Apple bundle-id definitions at it. Two things still need a look. Other platforms should keep reverseDomainIdRule. Existing macOS projects whose ids already contain underscores may now be refused on write. The test should refuse com.example.my_app for the macOS file and check that the message says it can hold only letters A to Z, digits, hyphens and dots.